Today the shared work pool caps each client at a fixed share of threads and never gives it more. A lone client doing many short searches therefore leaves most threads idle. Also, a freed thread goes back to the client that just finished, even when another client has tasks waiting. I want a client to be able to use idle threads beyond its share while some threads stay free for newcomers. Freed threads should go to the least-served waiting client.

Right now WorkPool::run starts a task if the client's running count is below m_perClient and otherwise queues it in that client's deque. When a task ends, finished() hands the thread straight to the same client's next waiting task. So a client never bursts past perClient even on an idle pool, and another client that is waiting at its share boundary gets no say. Fairness between clients is only "same cap for each", not "freed thread goes to whoever needs it most". I want a single dispatch loop, run under m_mutex after every enqueue and every finish. While fewer than m_threads tasks run, it picks among clients with waiting tasks the one running the fewest, breaking ties by the oldest queued task. That means a global m_running count and a per-task order number. A client above perClient is eligible only while more than m_spare threads are idle. Setting spare to the thread count keeps the old strict behaviour, which the bulk pool wants.

The constructor needs a spare argument, m_threads kept, and perClient bounded to the thread count. The perClient() accessor goes. stop() must reset m_running and erase idle client entries so that finished() still finds the running ones. The server constructor passes the new argument. A test should check that a lone client stops short of the spare threads, that a late client starts its share at once, and that a freed thread goes to a client with none running.